The effect tests still drive the host knobs through a separate set of effect-knob constants (`hostfx::kPhaserRate`, `hostfx::kPhaserFeedback`, `hostfx::kPhaserStages` and the like). That set duplicates the project's own parameter tag names. The phaser tests, along with the lofi, wiring and harness tests, should address each knob by the same tag name the rest of the synth uses, such as the phaser rate, feedback and stages tags. That leaves one source of truth for which knob is which. Every existing expectation about how the phaser responds to those knobs must still hold.

Right now every phaser test picks its knob with a `hostfx::` constant and hands it to `rig.setKnob`. This covers the synced-rate test, the stages sweep, the all-pass cascade comparison, the mix fade-in and the feedback-limit check. The constants are plain tag numbers, since `setKnob` takes an `int32_t` tag. So the `hostfx` list is a second naming of values the project already names in its tag table. The parallel list is being retired, together with the host mapping helpers the wiring test used to call directly. The tests have to move to the shared names, or they stop compiling once the old namespace goes.

The alternative would be to keep `hostfx` as a thin alias over the tag names. That would just keep the duplication alive. Every future knob would still need two names that must agree. I'd rather have the tests speak the same vocabulary as the code that dispatches host parameters.

The phaser file itself needs only renames. `kPhaserRate` becomes `tag::phaser_rate`, `kPhaserFeedback` becomes `tag::phaser_feedback`, and `kPhaserStages` becomes `tag::phaser_stages`. This includes the second `Rig fresh` in the mix test, which is easy to miss. The assertions stay as they are:
- the 1/32 note at 120 bpm giving 2756 samples;
- "Off" freezing the LFO phase;
- the stage cases mapping 0 to 1 section, 1 to 7 sections, and the two values just inside the 3/7 and 4/7 boundaries to 4;
- full host feedback landing on 0.765.

These pin down that the renamed tags reach the same phaser parameters with the same mappings. That is exactly what a rename must not disturb.

The main edge case is numeric identity. The harness used to draw a random knob as `kFirstTag` plus an offset of up to 11. It now has to start from `tag::reverb_room`. That is only correct if the twelve effect tags are contiguous and begin with the reverb room tag. This probably holds, but I want to check it in the tag table before relying on it. Otherwise the sweep would silently hit unrelated parameters. The wiring test's checks that tags 29 and 42 are rejected by `setHostParameter` should keep passing unchanged. They are a useful guard that the dispatch range hasn't shifted.

Alongside this, `TMPhaser` gains a named parameter enum. `setParameter` returns a bool and gets a typed `set` helper. `bpmChanged` re-applies the rate through the named rate parameter instead of a bare 0, and the numeric index stays the same. The lofi, harness and wiring tests get the same knob renames. The wiring test also drops its direct calls to `delayTimeFromHost`, `phaserRateFromHost` and `dryWetFromHost`. What those covered is still partly exercised through `setKnob` and the effect getters. I should still check whether that mapping coverage needs to move somewhere else.

In this file I expect no behaviour change. If the tests pass as before after the rename, that confirms the new names resolve to the same tags and the phaser's host mapping is intact.